The modem identification tests are spread over many small tests that each build the same fake port and check a different, partial set of things. Only one test looks at what the run report records for the port, and only one checks that a failed identification leaves the firmware it was handed untouched. Successful runs are never checked against the report at all. I want every identification scenario to state, in one place, whether the modem is identified, what the report says, the resulting name and firmware, the commands sent and, where it matters, the virtual time taken.

Today the `Identify` helper builds a `FakeClock`, a `ModemModel`, a `FakeSerialLine` and a `FakeSerialDriver`, and runs `IdentifyModem` on COM1. It takes an optional `PortAttempt*` that defaults to null, so almost every caller throws the attempt away. The only test that reads `attempt.outcome` is `WhatThePortDidForTheRunReport`, and it covers four failing cases. The plain name, the +GMM fallback, the early-ending name request and the short answer never show that a successful run reports `PortOutcome::Answered`. The empty-detect-answer case is the most interesting one, because it identifies a port that is `Silent`, and it never checks the report either.

Firmware has the same gap. `IdentifyModem` seems to append the firmware it reads to the value already in `modem.firmware`, and to leave both fields alone when it fails. Apart from the `FirmwareForms` loop, only the "ERR in every answer" test passes a non-empty starting firmware ("kept", "1.0"). I will give every scenario the same starting modem, {"old name", "pre:"}, and expect the firmware to be "pre:" followed by whatever should be added. An empty addition then shows that nothing was written. Expecting "old name" shows that a failed run leaves the name alone.

So I will change the helper so that it always owns a `PortAttempt`, passes its address in and returns it in `Outcome`, and I will drop the pointer parameter. A single table-driven test then holds the scenarios. Each row has a name, a profile, the commands, and the expected identified flag, model name, firmware suffix, commands sent and minimum virtual time, plus an outcome that defaults to `Answered`. I prefer this to bolting attempt checks onto each existing test, because every row then gets every check and a new scenario costs one line. `SCOPED_TRACE(c.name)` keeps failures readable. The `FirmwareForms` loop stays as it is, since it varies only the answer text.

Not every row can pin everything. Some sequences depend on fault timing, for example the early-ending name request, the short answer, and the silent and garbled ports. For these I leave `sent` empty and treat empty as not checked. No row expects zero commands, so nothing is lost. Likewise `minMs` of zero means no timing check. The silent-port row with an empty detect answer keeps its bound: 500 ms of settling, eleven 500 ms echo waits and ten 10 ms reopen pauses. The ceiling is that minimum plus 2000, so a runaway wait still fails. The garbled-echo row moves here with `NoEcho`. The "detect answer missing" row pins that only "ATI" goes out and that the report still says `Answered`, since the port did reply.

The absent port cannot go through the helper, because there is no line to register. It becomes a small test of its own, `PortAbsentWaitsForNothing`. It checks that COM9 on an empty driver reports `OpenFailed` with `openFailure` set to "unknown", that an empty port name also fails, and that the clock still reads 1000 afterwards, so nothing was waited for. It folds together the port-absent halves of the two old tests that covered it.

I will delete the old individual tests once their cases are rows. For each one I need to make sure nothing it asserted is dropped: the expected names and command lists, the silent-port "with a detect answer it is no modem" follow-up, and the short answer being blanked to an empty name. That last one keeps its explanation as a comment above its profile. Nothing outside this test file needs to change, because the `IdentifyModem` signature stays as it is.